The floor-sort benchmark and several tests address catalogue columns by bare numbers, such as column 0 for the key, 1 for the filename and 12 for a NES title. These numbers break quietly whenever the column layout moves. The code should name the columns it reads, so that reading them stays correct and clear.

In SortFloor the benchmark builds an index vector, sorts it by model.Cell(row, 0) and then counts distinct keys by comparing neighbouring cells, again at column 0. The 0 stands for the key column, and nothing in the code says so. The tests use 1 for the filename and other raw numbers for decoded fields in the same way. The project already has vorne::kKeyColumn, so I use it here. I also pull the lookup into a small key lambda, so the sort comparator and the uniqueness loop both read the same column and cannot drift apart.

I keep the behaviour the same. It is still one std::sort over kRows indices, and the first element still counts as unique because of the i == 0 check. Any small cost the lambda adds falls inside the timed region, but it should inline. A test can pin down that the sort orders rows by the key column and that unique stays equal to the number of distinct keys.